When a session's delegate does not handle the will-cache-response callback, or the delegate is already gone, data tasks still go through the full decision path before caching. That path copies the response body for the delegate. It should instead store the proposed response directly, so no copy is made for a delegate that will never decide.

Right now willCacheResponse in URLSessionTask returns the proposed response right away only when the task became a download, is a download task, or the session has expired. Every other data task goes on to set up the shared decided holder and the delegate round-trip. The comment I am adding notes that this path copies the body for the delegate, so a session whose delegate never implements the callback still pays for a large copy. The same happens when the delegate weak pointer has expired while the session is still alive.

My plan is to lock session->delegate_ up front and return proposed when the delegate is null or when answers(Callback::kWillCacheResponse) is false. That check has to come before any copying. I prefer this over checking inside the later dispatch, because by then the copy has already been made. Tests should cover three cases: a delegate that doesn't answer gets the proposed response cached unchanged, a delegate that answers is still asked, and a released delegate falls back to proposed. I still need to check that answers() is cheap and safe to call from this thread.